Several source and test files have drifted from the project's automatic formatting style: misaligned comments, hand-wrapped expressions and include order. The tree should come back in line with the formatter so diffs stay clean and a formatting check passes. No behaviour should change.

The tshark capture test builds its frames with `sealed` from brace lists of bytes. The second frame is a unit 3, function 4 answer: byte count 24, then 0, 120, 0xff, 0xfb, then zeros. Its two lines are wrapped by hand, not the way the formatter would lay out a long numeric initializer. This is the same kind of drift as the other spots in this pass: trailing comments that are not aligned, long string concatenations and constructor calls broken oddly, and `<csignal>` out of alphabetical order. The fix is to take the formatter's output as it is, not to hand-tune it. Otherwise the next formatting run would just undo my choices.

The real risk is in the byte table. Re-wrapping must not add or drop a zero. Before and after, the list has to hold the same 27 bytes in the same order, so the 24-byte payload and the CRC that `sealed` appends stay the same. In the other files, only whitespace, line breaks and the wording of one trailing comment may move. Strings, operators and the ternary must not change. The existing tests should pass unchanged, which shows nothing moved, and a formatter check on these files should report no further changes.